After a message is sent, the SMTP session should be able to end itself: QUIT is sent, and the server's 221 reply is read, so every reply is accounted for. When that happens, Disconnect must not send a second QUIT. A later Connect must not inherit the finished session's authentication state.

Today Disconnect writes QUIT whenever the connection is up. Connect clears lastCommand_, but it leaves authDone_ and authenticatedWith_ as they were. Send is getting an AfterMessage argument. With kQuit, it writes QUIT after the message, in the same write as the final ".\r\n" when pipelining, and it expects 221. So the session can already have said QUIT by the time the caller calls Disconnect. Writing QUIT again would put a command on a closing connection. I track this with a quitSent_ flag that Send sets, and Disconnect skips its own QUIT when the flag is set. Disconnect could check for an open connection instead, but that is the wrong test: after QUIT the connection may still look connected.

Connect resets quitSent_. It also resets authDone_ and authenticatedWith_ to atNone, so a new session authenticates again. The tests should pin down a few things. A successful Send ends with QUIT and 221 and leaves the client disconnected. A refusal leaves the client connected. Disconnect after a sent message writes nothing. With kStayOpen, Send still authenticates only once per connection.